Some lines in the scaler's dirty-rectangle code, and in several other sources and tests, run past the project's line-length limit. They are hard to read side by side and out of step with the formatter's output. Rewrap them so every file fits the limit, with no change in behaviour.

In TScaler::Update, the flush lambda builds a TRect from FViewport plus the FColumnStart and FRowStart entries for the band's Left, Top, Right and Bottom. The two initializer lines are aligned under the opening brace, which pushes them past the column limit. The same kind of overlong line shows up elsewhere: Inside helpers in the tests, a BMP reader lambda, TSurface::FillRect's loop, the text cache's ink scan, and DrawCheck in the menu code. This is a line-length problem, not a logic one.

I rewrap each spot the way the formatter does and do not hand-align it. In the scaler that means breaking after the opening brace of the TRect and indenting all four coordinates as a block. I leave the arithmetic and the empty-rectangle check alone. No new test is needed. The existing scaler tests, such as SendsOnlyWhatChanged, should still pass unchanged, which shows that only whitespace moved.